Some tests change the process's environment or mount a filesystem and only put things back on the line where they finish. If an assertion fails first, the cleanup is skipped. The proxy test in the updater tests then leaves http_proxy set and ctest's no_proxy removed, and later tests run against a state they did not expect. The tmpfs test leaves its small mount in place when it fails. Each test should hand back the environment exactly as it found it, whatever ends it, including a variable that was set but empty and one that was absent, so that one failure cannot make other tests fail.

Today the proxy test in this file calls setenv for http_proxy and unsetenv for no_proxy and NO_PROXY. It runs Update and then unsets http_proxy by hand. If Update throws, or a fatal assertion returns early, http_proxy stays set for the rest of the binary. The two no_proxy variables are never brought back at all, even when the test passes, yet ctest sets no_proxy for a reason. The tmpfs test has the same flaw: umount2 is the last line, so any ASSERT that fires before it leaves the mount behind.

The project's Environment header is already in use in other tests, which suggest a scoped variable there. It takes a name and either a value or nothing, records what was there before, offers Set and Remove, and restores the old state in its destructor. I'll use it here. I'll put the three variables in an inner block around Update, so the proxy applies only to that call and the old values come back before the log checks. The variables should return whether the test passes or fails.

no_proxy is the subtle case. I construct its scoped variable without a value so it only records the old state, then call Remove. That way restoring brings back ctest's value, and an absent variable stays absent. That difference between set-but-empty and absent also shows up with TZ: an empty TZ means UTC, while an absent one means the machine's zone. So restoring must keep the two apart.

For the mount, a small local struct whose destructor calls umount2 with MNT_DETACH runs on any exit. It must be declared after the mount succeeds and after the TempDir, so it is destroyed before the folder is removed. It holds the path by reference, which stays valid because the TempDir outlives it.

While here, I'll seed log with one ReadAll before the polling loop, so a log that is already written needs no sleep. No new test is needed. The check is that a failing proxy test leaves http_proxy and no_proxy as ctest set them, and leaves no mount behind.